The selector session class has become a grab bag. One object hands out a mutable parameter image, the serial link, the port state, the running operation, the CDT setting and the in-process virtual selector with its port. Nothing separates the open document from the selector connection or from the test bench. Anyone can write into the image through a reference, so nothing records where a change came from. That matters most when an edit arrives while programming is running. I want these three concerns kept apart, with document changes labelled by their origin, and every existing session behaviour unchanged.

Today `SelectorSession` does everything. `image()` returns a mutable `ParameterImage&`, so the session test loads its starting image by plain assignment. The edit-during-programming test calls `setText(150, "1")` straight on that reference. `link()`, `current()`, `isBusy()`, `closePort()`, `portName()` and `isOpen()` all sit next to `setCdt()`, `openVirtualSelector()`, `virtualSelector()` and `virtualPort()`. Because any caller can change the image in place, the session never learns that a change happened or what caused it. Loading a file, an operator edit and a read from the selector look the same to anything watching the document.

I am splitting the session into three parts it owns. The document holds the image and the CDT. It takes changes only through `replace(image, source)` or `edit(source, fn)`, and a `ChangeSource` goes with every change. The device holds the link, the port and the operation in progress. The bench opens the virtual selector and gives access to its `model()` and `port()`. `readSelector`, `program` and `startSampling` stay on the session itself. They coordinate the other parts: a read writes into the document through the device, and programming stamps the document before it sends.

The code offers a cheaper path: keep the old accessors as forwarding methods on the session. I am not taking it. The real need is to stop handing out a writable image, and forwarding `image()` would keep that hole open. Tests and the main window would also keep reaching past the layout I want. Making every caller say `document()`, `device()` or `bench()` makes each dependency visible. `stopProgrammingQuestion` only needs the running operation, so it takes `device().current()` instead of the whole session.

Edge cases come from the tests that act mid-operation. One test asks for a second `readSelector` on the 60th frame sent and expects a refusal. It now finds the link through `device().link()`, and the refusal rule must still hold. In the programming test, the document already carries the stamps (cell 177 reads "84") before the edit at cell 150. That edit now goes through `document().edit` marked `ChangeSource::Edit`. The selector must still get the value captured before the edit, so the snapshot programming takes cannot depend on edits that land later. In the cancel test, `device().isBusy()` must be false once the cancelled operation is over. Sampling and teach results must still land in the image that `document().image()` returns.

Other code has to follow. These tests connect to `link::SerialLink::frameSent` directly. `selector_session.h` probably stops pulling in the link header once the device owns the link, so each test using the signal needs `link/qt/serial_link.h` itself. The main-window test, the program-operation test and the status-window test all need renames of the same kind: `device().closePort()`, `device().portName()`, `bench().open(options)`, `bench().model()`, `device().link().attachDevice`. The main window and status presenter code probably need the same treatment, and I still have to check them.

The tests should pin down that nothing in behaviour moved. A failed read leaves the document exactly as it was, with cells from 189 up untouched. A successful read copies the model's memory. The failure message at cell 99 keeps its text. A cancel reports 9 cells written and the same failure summary. A sampling run writes its references into the document.